Opening a large plain text file freezes the window until the whole file has been read into the editor, and the user sees nothing until then. The beginning of a big file should show at once, with the tab and info line indicating that it is still loading. Saving must be refused until the file is complete, so a partial file is never written over the original. Closing the window during the load should just stop it, without prompts and without touching the file.

Today loadDocument calls file_.read(Filnavn_), waits for the whole ReadResult, and then hands the text to Editor->setPlainText in one go. For a file of several megabytes the UI is blocked for the entire read. I want the read to stream into the editor incrementally through a loader object owned by the window. It would report progress to the info line while the window is active, and emit finished or failed. On finished, the encoding and line ending it detected go to file_.adopt, so the byte-for-byte save behaviour stays intact. The existing read-failure path, which clears the name so the file is never saved over, becomes a shared dropFileName that both the synchronous start failure and the asynchronous loadingFailed use.

The window also needs an isLoading query, and refuseWhileLoading should guard Gem and the file information. The frame interface gains setTabLoading to mark the tab. While I'm restructuring the constructor, I'm pulling the position tracking, spell marking and spelling menu out into helper objects held as members. Tests should open a file of about 4 MB and check, besides the tab icon and the info line, three things: the first line appears immediately, saving is refused with the message, and once loading finishes the saved bytes match the original. A second test should close the window mid-load and confirm no dialog appears and the file is unchanged.